The live graph is about to be reachable from the toolbar's Graph button, and the drawing surface does not yet serve it well. Filled rectangles take both corner pixels, so strips drawn side by side overlap. The red cursor then lands on the strip it blanks, and a thin strip that covers no pixel centre is handled poorly. Adjacent fills should tile exactly, with no gap or overlap, and every fill should show at least one pixel. A picture drawn at the right size before the widget is first shown should also survive, not be wiped when the resize event finally arrives.

Today FillRect converts each corner with toPixelX/toPixelY and builds a QRect from two points. That rectangle includes both end pixels. A strip from 40 to 41 units therefore shares its right column with the left column of the strip from 41 to 42. For the live graph, which blanks a strip and draws the cursor beside it, the overlap puts the cursor under the next blanking. Separately, resizeEvent always resets image_ before ensureImage. A hidden widget gets its resize only when it is shown, so a graph the window has already drawn at the final size gets thrown away.

I'll treat each edge as a pixel edge instead. I scale the min and max by kPixelsPerUnitX/Y, round each to a pixel boundary with roundToPixel, and fill the half-open range with QRect(l, t, r-l, b-t). Neighbouring strips then share a boundary rather than a pixel. When rounding collapses a side to zero width (r <= l), the fill takes the single pixel holding the left or top edge, found by flooring. That way a degenerate rectangle, such as one with equal y values, still draws. For the resize, I drop the unconditional reset and rely on ensureImage. That probably keeps an image whose size already matches and rebuilds one that doesn't, but I need to check ensureImage does exactly that.

The header comment changes from "both included" to "at least one pixel each way". The test should check that the far edge is exclusive. It should also check that forty one-unit strips cover every column from toPixelX(40) up to toPixelX(80) with nothing beyond. Finally, a sub-pixel strip lying between two pixel centres should fill only the pixel under its left edge.